The duplication plan labels GPT rows poorly. In the text list and in the JSON output, GPT rows show only a generic "GPT" instead of their real type, and MBR rows do not always carry the type byte the table entry will actually hold. On a partition destination there is also no way to tell which rows the copy writes and which keep their contents. GPT rows should show their type name, falling back to the GUID when the type has no name. The GUID should print the same way wherever GUIDs are printed.

This test driver has its own GuidText. It formats a bytes::Guid with snprintf into the 8-4-4-4-12 upper-case form, byte-swapping the first three groups, and widens the result. PrintRegionJson uses it for the GPT DiskId and for each slot's gptType and gptId. The plan code in the duplication side now needs the same text: it names a GPT row by its GUID when GptPartitionTypeName has no name for it, and the JSON "type" field becomes the GUID string for GPT plans. Keeping two copies of the formatter risks them drifting apart, so the disk library now declares GuidText next to GptPartitionTypeName, with the comment "8-4-4-4-12 upper-case digits".

Here I drop the local helper and call disk::GuidText at the three sites. That also lets me remove the cstdio include, since snprintf was its only use here. I probably need to confirm that the library version keeps the same byte order, with the first four bytes reversed, then the next two pairs swapped, then the remaining eight in order. If it does not, the DiskId and slot fields this driver emits change silently. I should check that disk::GuidText is reachable through the headers already included here, and that the project links the library implementation.

No behaviour in this file should change. The JSON for a GPT disk should still emit DiskId, and each slot should still emit gptType and gptId with the same strings as before. An MBR disk should still emit Signature. The new plan test already checks GPT type names for an EFI system, Basic data and Windows recovery layout. A direct check that GuidText on a known GUID yields the expected dashed text would pin the shared formatter for both callers.